The crash recorder refuses any rename that touches the database or its journal. It throws as soon as that happens while recording, and it only wraps handles that were opened under a tracked name. The engine makes its files under a temporary name and then renames them into place. Because of that, a journal created during a recorded run either makes the recorder throw or slips past it unlogged. The recorder should follow such a file, log it as created with the bytes it had, and keep recording its open handles afterwards. Crash replay can then model the engine's real way of creating files.

Today `RecordingFileSystem` calls `TrackedIndex(path)` at create or open time. If the path is not the database or `-journal`, it hands back the bare file, so that handle is never recorded. If the path is tracked, it builds a `RecordingFile` with a fixed `TrackedFile`. `RenameFile` throws EINVAL whenever recording is on and either name is tracked. The victim code works around this by making the table before recording starts and reopening the file. A journal created mid-run under a temporary name and then renamed cannot be handled either way: the rename throws, and the handle from before the rename was never wrapped.

The root problem is that a handle's identity is fixed when it is opened, while on POSIX the file it points to can change names under it. So every handle needs a small shared record of which tracked file it currently writes to, and that record must be keyed by path, so a rename can retarget all handles open under the old name at once. I'll add a `Target` struct holding an `index` (-1 meaning untracked), shared through `shared_ptr`, and a `targets_` map from path to target. `CreateFile` and `OpenFile` then always wrap and fetch the target through `TargetOf`. `RecordingFile` checks `tracked_->index < 0` after the real call and records nothing in that case. The alternative, re-resolving the path on every write, fails: the handle does not know its own current name.

A rename has to move the target entry from `from` to `to` and set its index to `to`'s tracked index. If nothing was open under `from`, any entry left under `to` is erased. That matters because the handles open on the old `to` file now point at an orphaned inode. If `from` was tracked, I'll log a `kDelete` for it. If `to` is tracked, the replayer needs to learn the file's contents in one step, so I'll log a `kCreate` followed by a single `kWrite` of the bytes read back with `ReadImage(to)` after the real rename. The write is skipped when the file is empty. This models the rename as atomic at the point of the rename. I think that is the right granularity, since the bytes written before the rename were never logged.

Delete needs the same care. After a real delete, handles still open on that path write to a file that has no name, so I'll drop the map entry and set the target's index to -1 before logging `kDelete` for tracked paths. Ordering matters for failures: every real call comes first, so an operation that throws, such as a write on a read-only handle, leaves nothing in the log. That keeps the existing "logged only when it succeeded" rule.

Edge cases: if a rename lands on a tracked name that already has open handles, those handles keep their tracking, which does not match POSIX behaviour. An untracked file renamed onto another untracked name just carries its target along with index -1. The header comment should say that renames onto tracked names are followed. The victim's comment about the escaping first handle is no longer accurate and needs a rewrite.

The test should create `-journal.new`, write "abc" (which is not logged), rename it onto the journal, write "de" at offset 3, sync, and perform an untracked write and a refused write. Then it closes the handles and deletes the journal. Exactly five ops should come out, create, write "abc", write at 3, sync, delete, all on the journal. Replay should show the journal passing through none, empty, "abc", "abcde", and none again.